There are two separate copies of the rule for turning a typed quantity into the figure's units. The name-based reader converts a given's length, area, volume or mass into the figure's length unit, and the solve form has its own version for numbers typed into its fields. Each copy also works out on its own what a solve item measures. Because the copies can drift, the same number could be solved differently depending on where it was entered. I want one shared rule for what an item measures and how its number converts, so both paths always agree.

Right now ReadQuantity picks given.Kind with a nested conditional. Volume maps to qkVolume, area to qkArea, and a row to SupplementaryRowKind of its text. Everything else, mass included, falls through to qkVolume. The local QuantityInFigureUnits returns the value unchanged when the figure's length is luNone or the kind is a percentage. Otherwise it converts a mass through MassFactor, a length through ConvertLength, and an area or volume through the inverse of its factor, unless that unit is none. For each of these it uses the given's own unit when HasUnit is set and the chosen unit otherwise. The solve form repeats the same idea in QuantityKindOf and InFigureUnits, always in the chosen units.

The cause is plain duplication. I will move the kind mapping and the arithmetic into the shared solve-items code, as ItemQuantityKind and a free QuantityInFigureUnits. The free function takes the value, the kind, a mass flag, the units the number was typed in, and the figure's length unit. That fits both callers. The form passes FUnits as the typed units. The reader builds a copy of AUnits and, when the given has a unit, overwrites its length, area, volume and mass with the given's. The figure's length stays AUnits.Length in both cases. I considered having the reader call into the form's helpers, but those are UI-side and take only a TUnitChoice, so they cannot express a given that carries its own unit. Keeping the local wrapper and delegating to the free function with :: keeps the reader's callers unchanged.

Some edge cases need care. The old form helper had no length case, so a row of length kind stayed as typed. The shared function will call ConvertLength from FUnits.Length to itself, which should be the identity; I should confirm that. Entries and counts used to skip conversion in the form. Now they reach the function as qkLength with the mass flag false, so they also go through that same-unit ConvertLength. In the reader, ItemQuantityKind leaves the kind untouched for entries and counts, where the old code forced qkVolume. So I need to check how TGivenQuantity initialises Kind, and whether ReadQuantity is ever called for those items, because the qkLength branch behaves differently.

Tests should cover several cases. A given with its own area, volume and mass unit should convert through its unit and not the chosen one. A bare number should use the chosen unit. Bare figure lengths and percentages should come back untouched. The form and the reader should produce equal numbers for the same typed input.